The built-in receipt layout does too much throwaway work for every sale line. Each commercial-document line and each label-plus-amount line is glued together from several temporary strings. The VAT tax code is also checked as a decimal number twice per line, even when it is just a plain rate like "2200". Long receipts with many items feel this cost, and it adds to the other per-line overhead in the driver. I want these lines built more cheaply, and the printed text must stay exactly the same, character for character, including cutting, padding and the VAT legend handling.

Today LabelAndAmount returns FitText of the label to fLineLength minus the amount's character count, concatenated with the amount. FormatCommercialLine joins four pieces: FitText of the description to fLineLength minus kCommercialColumns, a blank, FitText of the VAT label to at least kLabelWidth characters, and PadLeft of the amount text to kAmountWidth. Every piece is its own std::string, and each + makes another. VatLabelOf calls layout::IsDecimalNumber on the tax code. FormatCommercialLine then calls it again to decide whether the label is a nature code that has to be checked against fVATList.

The plan is to build each line in one reserved string. I'll write a small static helper that appends a text cut or padded to a width directly into the output. It uses LeftCharacters and CharacterCount, so multibyte characters count as one. It appends nothing when the width is zero or negative. As far as I understand FitText, that is what it gives, but I still need to check that it behaves exactly so for non-positive widths and for cutting in the middle of a multibyte sequence. If it differs, the helper must follow it. PadLeft becomes unnecessary: the amount is right-aligned by appending kAmountWidth minus its character count in blanks when it is shorter, then the amount itself. Like PadLeft, a longer amount is never cut. The reserve covers the line length (clamped at zero), the raw sizes of the pieces and kAmountWidth, so one allocation should be enough.

For the VAT code, I'll let VatLabel carry a flag saying the code was read as a rate. FormatCommercialLine then tests that flag instead of parsing again. In VatLabelOf, a code made only of ASCII digits takes a fast path and skips IsDecimalNumber. That is valid only if IsDecimalNumber accepts every non-empty all-digit string, which I need to confirm. The empty code still returns early, so the all-digits check never sees an empty string. The rate label keeps its form: the first two characters, a comma, the next two (or nothing if the code is shorter), and a percent sign. Now it is appended in place. I considered keeping IsDecimalNumber and caching its result only in the caller. The flag is simpler and keeps the decision in one place.

Edge cases to keep in mind. The label column width is the larger of kLabelWidth and the label's own length, so a label is padded but never cut. A negative description width, when fLineLength is below kCommercialColumns, must yield an empty description column, with the blank, label and amount still following. When fRTServerActive is false, the description is returned as it is. An unlisted nature code still returns through the legend path before any line is built. I'll add the algorithm header for std::all_of and std::max rather than rely on another include pulling it in. kAmountWidth is compared against a size_t count, so I need to check that its type allows this without sign warnings.

Nothing outside this file has to change. The public member signatures stay as they are, and callers receive the same std::string.

The tests should compare output against the current behaviour. They should cover short and overlong ASCII descriptions, descriptions with accented characters right at the cut, amounts both shorter and longer than kAmountWidth, and a line length smaller than kCommercialColumns and than the amount. Tax codes to cover: "2200", "22", "5", an empty code, a decimal code that is not all digits, a listed nature code, and an unlisted one that produces the legend.